Logging costs too much on the host's thread. Every message is formatted into a wide string, copied into its own allocation and queued, and every message also wakes the writer thread. The writer then converts each message to UTF-8 separately and writes it with its own call. A script that logs heavily therefore spends frame time on allocation and thread wake-ups. The host should pay about one format per message and nothing more. Message order, the per-session debug.txt files, the 1023-character message bound, the size-limit notice and the optional stderr echo must all behave as before.

Today `LogWriter::push` takes a `std::wstring`, and `OutputDebugStringN` builds one in three steps. It widens the format, runs `vswprintf` into a static 1024-wide buffer, then copies the result into a fresh string. The entry goes into a deque with an `Entry` kind, and `m_wake.notify_one()` fires on every push. The worker swaps out the deque and handles each entry on its own. For each message it calls `DebugOutput`, which narrows once when the echo is enabled, then calls `toNarrow` again for the file, then makes one `fwrite`. So one message costs several allocations, up to two conversions, a possible context switch and a separate write.

My plan is to let the host format straight into UTF-8 at the end of one pending `std::string`. Alongside it sits a small vector of marks. Each mark records where a stretch of the buffer ends and whether that stretch is an opening, a message or a closing. `push` takes a callable that appends to the buffer. `OutputDebugStringN` passes one that calls `AppendFormatted` with a 1023-character limit. That limit matches the old rule that `written >= 1024` fails. Plain text goes through `appendUtf8`, which measures first and writes in place. The opening path travels as bytes in the same buffer, before an Open mark. That way opening and closing happen exactly between the messages they were queued between, with no side channel. I considered keeping the deque and only narrowing on the host. That would still allocate per message, and batching writes would be awkward.

Wake-ups should become rare. The host notifies only in three cases: the worker is sleeping, the buffer has just crossed 64 KiB, or someone is flushing. `flush` bumps `m_flushing` and notifies the worker itself, so `endSession` no longer needs its own notify. After waking, the worker waits up to 2 ms to gather a burst. A flush, shutdown or full buffer cuts that wait short. It then swaps out both containers, so the host never waits on the disk.

On the worker side, consecutive messages that fit under the size limit form a run, and each run goes out in one `fwrite`. Before an Open, a Close or the limit notice, the pending run has to be written first so the order holds. The limit check stays per message, and the notice is written once, after the messages that still fit. When no file is open, the "DEBUG FILE NOT OPEN" line still goes out per message. The stderr echo now writes the already-encoded bytes. Because of that, I split the `CRV_DEBUG_OUTPUT` check and the raw write out of `DebugOutput` so the worker can use them directly.

Edge cases need care. A message that fails to format must leave no trace. The buffer is resized back and the marks truncated. This includes an Open mark added for it, so a dropped first message neither opens debug.txt nor sets `m_sessionOpen`. An empty message adds no Message mark. `m_queued` counts marks, and `m_written` advances by the number of marks in each batch, so `flush` still waits for exactly what was queued before it.

Tests should pin down several things. Messages interleaved with session ends land in the right files in the right order. An over-long message is dropped, the error line appears, and no file is created. The size-limit notice appears once, and nothing follows it. `flush` returns only after earlier messages are on disk. Non-ASCII text and lone surrogates come out the same as through `toNarrow`. The formatting helper in the new format header still needs its own check that it reports overflow the way I rely on here.